Command-line options are declared twice over. Each declaration repeats the identifier next to the long name ("min_acc" beside "--min-acc"), and it states the kind of value separately from the field that receives it, so the two can drift apart. Rates, amounts and dates are checked by the command line in its own way, not the way the Python API checks them. The re-pricing date is also kept as raw text. Each option's value should be read and checked according to the field it fills, with the same accepted ranges and the same refusal wording as the Python API.

Today this header offers one builder per kind of value: text_option, flag_option, number_option, rate_option, amount_option and count_option. Each takes an identifier and a long name as separate arguments, and the non-text ones record a ValueKind. The shared options (min_acc_option, as_of_option, format_option and the rest) all return a plain ArgumentDefinition. RepricingArgs keeps as_of as an optional string. So the parser learns how to read a value from a tag chosen at the declaration site, while the field it ends up in has its own type. Nothing ties the two together, and a date stays unchecked text until some later stage reads it.

The values that both front ends accept (a rate, a probability, an amount in USD and a calendar date) are getting their own types in a new checked-values header. Each type carries a read function that returns either the value or a refusal that quotes the user's text. Once those types exist, the field type can decide how its value is read. I add OptionValue specializations for Rate, Probability and Amount, with the value name "number", and for Date, with the value name "date". The field reader can then take the parser and the default value name from the field it binds. The shared options become TypedArgument<T> of the right type: Rate for min-acc and accuracy-margin, Amount for max-cost-per-success, std::uint64_t for min-trials and expected-tasks, Date for as-of, InputFormat for the format options, and bool for the flags. The cost margin stays a double. RepricingArgs::as_of becomes an optional Date, so a bad date is refused while the arguments are parsed.

I could have kept the per-kind builders and added a date_option alongside them. That would keep the duplicate tag and leave the drift problem where it is. Instead I collapse the builders into two option overloads: one where the value name comes from the field type, and one that names the value explicitly, as for "url|file". I also add positional for bare arguments. An option's identifier becomes its long name without the leading "--". required, with_default and a new with_hyphen_values become templates, so that they keep a TypedArgument typed instead of decaying it to an ArgumentDefinition. with_hyphen_values is there because some options must accept values that start with a hyphen, such as "--keep -1". A negative rate is accepted, so that case can come up for rates as well.

There are a few edge cases. Deriving the identifier with substr(2) assumes every long name starts with "--", so any existing call that passed something else needs a look. Some identifiers used to be written with underscores ("hourly_cost"), while the derived ones keep the hyphen ("hourly-cost"), and anything that looks arguments up by identifier has to follow that. A default text now goes through the same read function as a value the user gives, so defaults such as "0.02", "0.1", "1" and "auto" must still pass their own types' checks.

Other code has to follow. model_option leaves this header for the pricing command, where it becomes a required typed argument of a model-name type. Every command that used the old builders has to move to option or positional. The format help should now list opentelemetry (otel). Code that consumed as_of as a string needs to take a Date. The header needs <cstdint> for the count types and the checked-values include.

Tests should pin down several things. Identifiers are derived from long names. An option with no explicit value name shows "number" or "date" according to its type. An out-of-range rate, a negative amount or a malformed date is refused when the arguments are parsed, and the refusal text is the same as the Python API's. Defaults are parsed into typed values. A hyphen-leading value is accepted only where the option allows it.